On the trade login screen, the table runs down behind the index ticker strip at the bottom of the window. Its last rows cannot be scrolled into sight or tapped. The table should end just above the ticker when the ticker is showing, so that all of its rows can be reached.

Right now TradeLoginViewController sets the table's frame during layout, and nothing takes the bottom ticker into account. The ticker is a window-level view that shows over the bottom of the content. The table's lower part therefore sits under it. The transfer screen has the same problem, and the app delegate is getting a helper, contentBottomAboveTicker. It finds the ticker view by its tag, converts the ticker's frame into the given view, and returns the ticker's top. It falls back to the view's height when there is no window, when the ticker is hidden, or when the ticker lies outside the view.

I am adding a viewDidAppear override that calls the base implementation first. I do it there because the view has to be in the window before the conversion means anything. I keep the table's x, y and width, and set its height to the ticker's top minus y, clamped at zero with std::max. That clamp is why algorithm needs including. If there is no app delegate, the frame stays as it is. A test should check that the table's bottom edge does not go past the ticker's top while the ticker is showing.